The MFT walk reads and parses its records one chunk at a time. A single read is in flight at any moment, and the threads split up only the parsing inside that chunk. When the system holds back one thread, every other thread waits for it at the end of the chunk, so the walk runs no faster than its slowest thread on each chunk. Whole chunks should instead be read and parsed in parallel on several threads. Callers still need each chunk's results settled strictly in chunk order, with the same ability to stop the walk early.

Today WalkMft loops over chunks on the calling thread. For each chunk it checks `stop`, skips the chunk when the skip bitmap marks all of it in use, and reads it into one shared buffer. It then opens an OpenMP team whose size is capped by (n + 63) / 64, and each thread takes a contiguous slice of the chunk. Afterwards chunkDone runs on the caller. So every chunk pays a fork and join, the reads are serial, and one slow slice delays everything else. The cause is the per-chunk parallel region. Adding more threads inside a chunk cannot fix that.

What I want is a single parallel region over all the chunks, using `omp for ordered schedule(dynamic, 1)`. Each thread keeps its own buffer and reads and visits a whole chunk. Then, inside the ordered section, it calls `settle` with its thread index, so settling still happens one chunk at a time and in chunk order. The walk creates at most as many threads as there are chunks. An atomic `ended` flag takes over from the early return: once it is set, later chunks are neither visited nor settled. A failed buffer allocation also sets `ended`. I'm replacing the two callbacks with an MftWalkCalls struct that holds visit, settle and an optional `after` hook. `after` runs outside the ordered part, on the same thread, so a caller can do heavier follow-up work in parallel with other chunks.

Visits of a chunk now happen in record order on one thread, but different chunks overlap on different threads. Callers that kept per-thread state, or relied on chunkDone running on the calling thread, have to be checked. ScanPass only needs the new `settle` signature. The entry collector has to claim its slots during `settle` now. A count of zero returns true right away. Tests should pin down that settle runs in chunk order, that visits within a chunk are in record order, that stopping in visit or settle ends the walk, and that all-in-use chunks still get settled.